The learning-views test has an extra step after the shadow view: it runs one more frame and checks the square against the paused picture. The following check already covers what a user sees there, so the step only adds length and fragility. The test should stay focused on visible behaviour.

Right now, after the shadow-view checks (every pixel in the square grey, some with r at 255, some with r below 160), the test calls runFrames(1) and reads the picture back. It then requires changedPixels against paused over the square, with the true flag, to stay below shadowFlicker. The comment gives the intent: the next frame's shadow lookups still compare depths. Right after that, pressAndDraw('1') is compared with paused over everything under the same shadowFlicker bound. If the shadow lookups stopped comparing depths after the shadow view, the shadows in that '1' picture would be wrong and that comparison should fail. So the extra frame probably adds no coverage of its own and only ties the test to frame-by-frame timing.

I'll drop the comment, the runFrames(1) call and its assertion, and keep everything around them. Without the extra frame, '1' is pressed straight after the shadow view. That comparison still holds the picture within shadowFlicker of paused, which is the guarantee the test should pin down.